The rich edit control has no cut, copy, paste or clear. Text therefore cannot move between editor windows or to and from other programs. The editor's paste should keep bold and other formats only when the window is in rich text mode. In plain text mode it should insert just the text, and the paste should undo in one step.

Today the header gives the RichEdit20A control its selection, format, undo and print-range messages. It has no clipboard messages, though. It also declares no way for the editor code to read or put plain text on the system clipboard. I'll add OS_EM_CUT, OS_EM_COPY, OS_EM_PASTE and OS_EM_CLEAR at the usual 0x0300–0x0303 values, so callers written against the familiar numbers work unchanged. I'll also add three free functions for plain 1252 text with CR LF line breaks. In the Qt-backed control, copy puts both plain text and HTML on the clipboard, so formats survive between our own controls. Paste prefers the HTML and falls back to plain text. Cut, clear and paste honour readonly and may_change, and they fire the change and selection notifications.

The editor's paste has to choose per mode. Rich mode sends OS_EM_PASTE. Plain mode reads os_clipboard_text and sends EM_REPLACESEL with wp 1, so the paste can be undone in one step. os_clipboard_text turns bare LF into CR LF, so mixed line endings come out uniform. The test should copy a bold "B" and paste it between the two characters of "--". It checks the text "-B-", bold or not according to the mode, and that undo restores "--".